When a download through the HTTP holder hits a redirect, such as a 302 with a Location header, the caller should receive only the final document and never the body of the "moved" notice. Today nothing checks this, for either in-memory or to-file downloads, so a regression could mix the redirect page's text into saved images or buffers. A redirect should be followed transparently, should finish with no error, and should leave no file handle open.

The holder's get() takes a URL, a receiver and a flag saying whether to write to a file. It already has tests for plain downloads, file downloads and network failures, but none for redirects. A redirect response carries its own body, a short "moved to" text. If the holder appends every readyRead chunk to the buffer or file before it knows the final status, that text ends up at the front of the real content. The file case is the riskier one, because the file is probably opened and written as data arrives. I need to check whether the holder follows redirects itself or leaves it to the network layer. Either way, the outcome I want to pin down is the same.

I'm adding a data-driven test with an in-memory row and a to-file row. The test server gives /old.jpg a 302 with a body and a Location header pointing at /pic.jpg. It serves /pic.jpg as 40000 random bytes sent in 8000-byte pieces 5 ms apart, so the data arrives in several chunks. The receiver keeps the item alive and does not remove it in the slot. The test waits for exactly one callback, then checks err is 0, the file is closed, and the content matches the picture exactly. It also checks the server saw exactly two requests, so the redirect was followed once with no retries. If the test fails, the holder needs to discard redirect payloads before writing.